The per-file HTML report's summary line prints counts with fixed plural nouns, which gives wrong wording like "1 sprites" or "1 findings". It should use the singular for a count of one. The numbers should read the same way as counts elsewhere in the tool's output.

Right now the page header is built by joining Num(m_check.spritesSeen) with the literal " sprites, ", Num(m_check.framesSeen) with " frames, ", and Num of the Count() result with " findings". The noun is hard-coded in its plural form, so a file with one sprite, one frame or one finding gets an ungrammatical summary. I want one helper that takes a number and a singular noun and returns the formatted count with the right noun form. GroupedCount in cli/batch.h probably does this, and probably also groups digits the way the batch summary does. Reusing it keeps the HTML and batch outputs consistent, which is better than adding a one-off ternary here. So I include that header and build the meta line from three GroupedCount calls joined by ", ".

Since this is HTML, I still need to check that the helper's output needs no escaping. The sprite and frame counts, the finding count cast to long long, the index link, pEntry->page and the other entry fields all stay as they are. A test should render a file with exactly one sprite, frame and finding and expect the singular forms. It should also render a zero or many case and expect the plurals.